The CPU correlation-ratio cost ignores the fixed and moving masks that arrive in the cost options. Every reference voxel is binned and every source sample counts, even when one lies outside its mask. A masked registration run on the CPU device therefore scores the pair over the whole volume. That is not what the user asked for, and it probably disagrees with a masked run elsewhere. The CPU cost should honour both masks: reference voxels outside the fixed mask drop out, and source samples outside the moving mask drop out.

Today `initCorrelationRatio` takes `CostPairOptions` but leaves the parameter unnamed and unused. It copies the source and then bins each reference voxel straight from `ref.data[v]`. Nothing reaches the `Pair`, so `cpuChunkSums` and the lane loop have no way to skip a source sample. The masks arrive as 0/1 images down-sampled with their images, and the shared kernel helpers now read them: a voxel is inside from 0.5 up, and NaN counts as outside.

For the reference I route each value through `maskedReference` before `binOf`. A masked voxel becomes 256, which the comment on `kMaskedReference` says lies past the last bin of every bin count. `binOf` then lands it at or past `binCount`, and the existing clamp puts it in the overflow slot. The bin counts and sort need no other change. The reference mask is needed only during init, so a local pointer is enough there. The source mask is read on every evaluation, so I store its data pointer in `Pair::srcMask`. The mask data is not copied, so the caller has to keep the mask volume alive. I'll note that in a comment and still need to check it against the pipeline's lifetimes. The scalar lane loop gains `sourceSampleKept`, which looks at the nearest mask texel. The SIMD path does not know the mask yet, so `cpuChunkSums` falls back to the scalar path whenever `srcMask` is set. That costs speed only for masked runs and avoids teaching the vector code the mask now.

Tests should pin these cases. With no masks, the results match the old ones exactly. With an all-inside mask, the cost equals the unmasked cost. A fixed mask excluding a region gives the same cost as a reference where those voxels are unbinned. A moving mask gives the same sums whether or not SIMD is available. Mask values of exactly 0.5 and NaN should behave as the rule says.